When the games-in-progress file can't be read, the player gets a message naming its full path and the reader's raw error text. That message doesn't match how other damaged files are reported. It should say plainly that the file is damaged, give the line if one is known, and name the set-aside file without its folder.

Today `Game::readGamesInProgress` catches any `RunError`. It builds "Soubor rozehraných úloh <path> nelze přečíst (...)" from `e.what()`, sets the file aside, and quotes the full aside path. Another source file already has two local helpers for exactly this wording. `damagedFileText` writes the reader's own words to standard error and returns "soubor je poškozený", adding "(řádek N)" when the line is above zero. `setAsideFileName` sets the file aside and returns its name without the folder. Because both are local to that file, the games code can't reach them.

I'll move both helpers into player_files and declare them in its header, forward-declaring `DamagedFileError`. The `<iostream>` include moves with them. The reader then catches `DamagedFileError` before `RunError` so a damaged file gets the player-facing text, and other read failures still show "soubor nelze přečíst (...)". If setting the file aside throws, the file stays and the function returns false. The test should pin the whole message exactly, including "(řádek 1)" and the bare name `rozehrane_ulohy.json.damaged`.